Transport keeps only the whole seconds of the last playback report, so any listener that wants finer progress within a track cannot get it. Callers need the exact sample position of the last report, for example to drive a smooth progress display.

Today Transport::report receives a Track and a samplePosition. It stores the track in playingTrack_ and the derived whole seconds in playingSeconds_, then notifies listeners through changed. The sample position itself is dropped after that, so any consumer only sees second-level granularity. The terminal export tool is moving its progress drawing elsewhere, probably onto a session-driven path. Such a path would want the raw position that the old renderer callback handed out directly.

The simplest fix is to keep the value next to the others. I add a playingPosition_ member initialised to 0 and a const accessor beside playingSeconds. report assigns it at the same point where it sets playingTrack_ and playingSeconds_, so all three stay consistent when listeners run. I could recompute the position from the seconds, but that loses precision, and adding a new change kind is unnecessary.

I still need to check whether the idle path resets the position along with the track. A test should report a position, then check that playingPosition matches it in the listener callback and afterwards.